The Ok button of the detector dialog takes whatever is typed in the inner and outer angle fields of detectors #2 to #4 and stores it in the parameter table as text, without checking it. The dialog then closes. Text that is no number, an angle out of range, or an inner angle above the outer one all get through. Detector #1's fields are never checked at all. Ok should refuse such input with a message that names the row and the field. In that case it should store nothing and keep the dialog open with the text as typed, so that no broken detector setup reaches the simulation.

Today `Button1Click` sets entry 150 to 1 and then walks the three check boxes `allow2` to `allow4`. It stops at the first unchecked one. For each checked row it copies the raw edit text into entries 151 + 2k and 152 + 2k with `set_text` and raises the count as it goes, so the table is written piece by piece. It never reads `det_i0`/`det_f0`, never looks at whether a text is a number, and never compares inner with outer. The other dialogs are moving to the typed reader in "foundation/typed_number.h", and this one should follow them.

I want every check done before anything is written. I'll loop over four rows, with `det_i0`/`det_f0` as row #1 and a null box slot there, and stop at the first unchecked box as before. Each row goes through `take_number` with a `float_field` labelled like "#2 inner (mrad)" and bounded from 0 to 3141.6. That reader probably names the refused field itself. After that I check inner against outer, and `refuse_number` names the row and quotes both texts. Any refusal sets `ui::mrNone` and returns, so the dialog stays open and the table is untouched. Equal angles are allowed and only inner strictly above outer is refused. Row #1 is validated but not stored, because it belongs to the caller's detector 1. The validation also now runs before the `Form1` null check, and that is harmless. Once everything passes, I write the count once and store the parsed floats with `p.set`, not text. Entries 149 + 2k and 150 + 2k for k from 1 land on the same slots as before.

A test should check these cases. A non-number or an out-of-range angle in any used row leaves entries 150 to 156 unchanged and gives `mrNone`. Inner equal to outer is accepted. A checked `allow4` behind an unchecked `allow3` still gives a count of 2. A valid setup stores numbers, not text.